The PostgreSQL row decoding can only be exercised against a live server, so most test runs skip it and nothing covers it. It also trusts what it receives. A fixed-width binary value with the wrong number of bytes is read as if it had the full width. A column that arrives in text format is decoded as though it were binary. I want a result recorded from the server to go through the same row decoding offline. A value of the wrong width, or a damaged or truncated recording, should raise a data error. A text-format value should come back as its text.

Right now `ReadValue` takes the bytes from `PQgetvalue` and `PQgetlength` and switches only on `PQftype`. An int2 goes through `ReadBig(p, 2)`, an int4 through `ReadBig(p, 4)`, and so on, and `len` is never compared with the width the type implies. `ResultCell` likewise switches on the type OID alone. Neither one looks at `PQfformat`. Binary is what we ask for, but if a column ever comes back in text format, its characters get read as big-endian integers or as a date count. A value shorter than its type makes `ReadBig` read bytes that do not belong to it.

The width check goes in one place. A small helper maps each fixed-width OID to its size: 2 bytes for int2, 4 for int4, float4 and date, 8 for int8, float8, time, timestamp and timestamptz. Every other type maps to 0, meaning any width. `ReadValue` compares `len` against that size before it dispatches, and on a mismatch it raises `RaiseDataError` naming the type OID, the length it got and the length expected. The check sits after the NULL test, since a NULL has no bytes to measure. It also sits after a new text-format test that returns the value as a string holding exactly `len` bytes. In `ResultCell` I do the matching thing by switching on OID 25 whenever the format is text, so the cell and the Variant both treat the value as text.

For testing without a server I could write a second, standalone decoder of the recorded bytes. That would only test itself. The point is to run the real `ReadValue` and `ResultCell`, and both take a `PGresult`. So the decoder builds a real one with libpq's own calls. `PQmakeEmptyPGresult` creates it, `PQsetResultAttrs` sets the columns, and `PQsetvalue` fills in each cell. Each `PGresAttDesc` gets its type OID, modifier and format, and `typlen` is set to -1. The column names are copied into strings first and their pointers are attached afterwards. A scope guard calls `PQclear` on every path, including the error raises. Columns come from the existing `PostgresColumnType`, and each cell is read through both functions. If the cell and the Variant disagree about NULL, that is an error, because the stream's typed reads rely on them agreeing.

The recording format gets written up in the header next to the declaration. It is a "SKPGROWS" tag, then a big-endian u16 column count, then for each column its OID, modifier, a format byte and a length-prefixed name. After that comes a u32 row count, and each value is an i32 length followed by that many bytes, with -1 meaning NULL.

A single `take` helper checks the remaining size before every read, so a truncated recording raises "cut short" instead of running past the end. A wrong tag is rejected up front. A length below -1 is its own error. Any nonzero format byte is treated as binary. With zero columns I skip `PQsetResultAttrs` and break out of the row loop, so there is nothing to set values on. A failure from `PQsetvalue` or `PQsetResultAttrs` is reported as out of memory.

The tests read recordings from the test data folder. One is a row covering sixteen types plus an all-NULL row, and its decoded values should match the server's: integers, floats, numeric, bool, date, time, both timestamps, padded char, bytea and the text types. A recording with an int4 sent in 2 bytes must throw `EDataError`, and so must a recording that is cut short. Small hand-built one-row recordings can cover text-format cells and NULLs. The fixtures come from a recording script under tests/data/pgrows, which also needs adding.